The MSAA client tool prints each object as one line of space-separated key=value pairs. An accessible name, value or default action often contains spaces, such as a button called "Install now", so anything that reads this output cannot reliably tell where one field ends and the next begins. I want every field on a line to be clearly separated so the output can be split without guessing.

Right now Print writes "client" or "child", then the id, then role=, name=, value=, loc=, state=, action= and hit= separated by single spaces. Name, value and action come straight from MSAA text and may contain spaces, or even text like "state=". Splitting on spaces then breaks the line apart, and searching for the keys is fragile. I could quote or escape those strings instead, but every reader would then need to undo the escaping. Putting a tab between fields is simpler. UI text almost never holds a tab, and the reader can just split on it. I'll also drop the key= prefixes, because the position of a field now says what it is. The header comment needs to describe the new order: kind, id, role, name, value, X,Y,W,H, state in hex, default action, and the hit child. The four location numbers stay joined by commas inside one field.

The comment promises "-" for a missing property. I still need to check that the code filling name, value and action actually uses "-" and never leaves an empty string. Right now hit_id starts at -1 and is printed as a number, so that case needs a look too. Any script that parses the old key=value format has to change along with this. A test should check that a child whose name contains spaces splits into exactly nine tab-separated fields, with the name whole in the fourth field.